The gradient-wind calculator accepts any latitude, so near the equator it still prints a geostrophic speed and derived winds, even though the Coriolis force there is too weak for that balance. The map's geostrophic-wind tool already refuses latitudes within 5 degrees of the equator. The calculator should refuse the same band and give the same message, and then show no winds at all. A result the calculator cannot produce should also show as empty, not as a zero that looks like a real answer.

Today ComputeGradientWind always calls GeostrophicWind and stores the result as a plain double. It copies that into `v` and sets `r.gradient = v` before checking `v == 0.0`. So a failed curved-flow solution shows up as a gradient of 0, and sea and land fall back to the kMissing sentinel. There is no latitude check at all. The map path, PlotGeostrophicWind, carries its own hard-coded `std::fabs(latitude) < 5.0`, so the two tools can drift apart.

I'll put the threshold in one shared constant and give the header a predicate, GeostrophicLatitude, that both the map and the calculator call. In ComputeGradientWind I set the curvature label first, because it depends only on the radius's sign. Then, outside the valid latitude band, I set `nearEquator` and return with every speed empty. The result fields become optionals. If the geostrophic call yields nothing, I stop there. The gradient is stored only when `v > 0`, written as `!(v > 0.0)`, so a NaN from the quadratic also counts as no solution. I prefer optionals to the 0.0 and kMissing sentinels because they cannot be mistaken for a real speed.

Callers need work too. The form shows message 9340 in the geostrophic box when near the equator. It shows 9602 for the gradient only when a geostrophic wind exists, and "/" otherwise. The map's PlotVG checks the predicate and shows the same text. Tests should cover latitudes 4.9, -4.9 and 1.0 returning nothing with `nearEquator` set. They should also check that -45 gives the same speeds as 45, and the existing cases should be rewritten against the optionals.